The host link tests repeat themselves. The default connect timeout is pinned in the host value tests, while the other IPC client defaults are checked in the client tests. Several checks only restate trivial fresh-object state or ask the same question twice. I want each default limit asserted once, next to the client it belongs to, and each test kept to the behaviour it names. That way a failure points to one clear cause.

Right now `HostValueTest.DefaultLimits` asserts `DefaultIPCConnectTimeoutMs`, `IPCAttempts` and `IPCRetryPauseMs` as bare constants. Meanwhile the IPC client test checks `DefaultIPCNoProgressTimeoutMs`, with its arguments in the reverse expected/actual order. I am dropping the host value test and moving the connect timeout check into the client test, renamed to cover pipe path and default limits. That client test now needs the HostValue header included. I am not re-pinning the attempt count and retry pause as constants. The existing test that expects an empty answer after three attempts is probably the better guard for retry behaviour, though I should confirm it still covers that.

In `AnswerWithoutDataIsOneAnsweredAttempt`, the test currently asks `LogLines(2)` for two entries, sleeps 200 ms, then compares the full `LogLines()` against two identical lines. That is one claim made twice. I will sleep first, so any stray retry has time to reach the service log, and then make a single comparison of `LogLines(2)` against two copies of "COMMAND=UNKNOWN END=yes". I need to check what `LogLines(2)` returns if a third line has arrived. If it only waits for at least two lines, the no-retry claim weakens, and the full-log comparison may still be needed.